Named events between our processes live where other users can see them, and a planted object under an event's name gets in the way of our programs. Events should be invisible to other users, who should not be able to read, create or list them. An event's name should also disappear when its creating program ends, whether through exit(), Ctrl-C, or being terminated when a step does not stop in time. After a hard kill, the next run should clean up. The test helper program needs ways to check each of these endings and the outside-user case.

Today the helper's "plant-semaphore" mode opens a POSIX semaphore under a given name with mode 0666. For roughly argv[3]/20 rounds of 20 ms it posts the semaphore whenever it reads zero, playing another user who tries to fire our event. Events are moving to a small mapped file in the private runtime folder with a futex state word. A planted semaphore then no longer tests anything, so the mode and the semaphore.h include go. The new threat to pin down is an outsider reaching the event file. An "attack-event PATH" mode tries a read-only open, an exclusive create, and an opendir of the containing folder, taken as everything before the last '/'. It exits 0 only when all three fail. The test presumably runs it as nobody through setpriv, so anything that succeeds fails the check.

The other need is cleanup when the creator ends. "create-and-end HOW NAME" creates the event on a NamedEvent it allocates and never destroys, so no destructor can remove the name and only the exit path is exercised. It returns 4 if Create fails. "exit" calls exit(0), which relies on the atexit hook. "sigint" installs DefaultTermination and raises SIGINT. "forced" copies a window program's ending: it starts a QCoreApplication, installs a CallOnTermination callback that calls std::_Exit(3), which skips atexit, and raises SIGTERM. Any other HOW raises SIGKILL, and the trailing return 1 is only a guard.

The tests should assert that the EventPath file is gone after exit, sigint and forced, with exit code 3 for forced. After SIGKILL the file should remain until a later Create removes it. I still need to confirm that the termination path removes the created names before the callback's _Exit runs, since the forced case depends on that.